Tidy the logout cleanup and the download-panel placement. Forgetting a login's panel state still clears a box that is already wiped before that step, which leaves unclear who owns the wipe. The download panel's position is converted from twips by hand, unlike other geometry. Both should be consistent.

Right now forgetPanelState clears m_ui.Text5 when it exists, then forgets the delegation, resets m_bankCardId and goes on with the other boxes. Text5 is probably a password box. The header describes this function as undoing what one login left in the panels, and passwords belong to an earlier wipe. That makes the Text5 clear a second, partial copy of that job. I drop it here and update the header comment to say the passwords are wiped before this runs. Before that, I need to check that every path reaching forgetPanelState really does run the password wipe first, or logout could leave Text5 filled.

In fillDownloadPanel the rectangle from modules::downloadPanelPlace is turned into pixels by dividing topLeft and size by 15 inline. I would rather pass x, y, width and height through the twips conversion, which is probably how other twips geometry in this window is handled. That keeps the scale and rounding in one place, not a literal 15. The result is still translated by Picture2[0]'s position. A test should pin Picture4's geometry for a few tile indices, and check that Text5 is empty after logout.